Property lists that hold non-finite reals do not survive a round trip. When a `<real>` element spells infinity the way libplist and other plist writers do, such as "+infinity" or "-infinity", parsing fails and the value is lost. Such values should read back as positive or negative infinity. NaN should keep reading back too.

Today the `<real>` branch trims the element content and hands it straight to `QByteArray::toDouble`. When `ok` comes back false, it returns `std::nullopt`. `toDouble` does not accept words like "infinity" or "+infinity", so a file written by libplist with those spellings fails to parse. A binary list can legitimately carry infinite or NaN reals, so anything converting one to XML and back must cope with them. I also need to check what our own XML writer emits for these values. It probably uses a spelling that this reader currently rejects.

I will lower-case the trimmed text before any check. That makes case variants match, and it leaves ordinary numbers unaffected, since "1E5" becomes "1e5". Then I compare explicitly against "+infinity", "infinity" and "-infinity" and return the matching infinity. Anything else still goes through `toDouble`, which probably already handles "nan" once it is lower-cased. I am not rewriting the number parsing itself. The round-trip test should push `qInf()`, `-qInf()` and `qQNaN()` through `toXml` and `fromData`. It should check the list size, then both infinities exactly, and NaN with `qIsNaN`.